The window is repainted in full on every frame, even when only a small part of it has changed. Redrawing only the changed parts over a kept copy of the previous frame would cut this cost. That needs the graphics layer to do two things it cannot do today. It must make a bitmap context shaped like an existing one. It must also tell whether a context is still in its plain, untouched state.

For partial redraws, the window's last frame has to live in a bitmap of its own. That bitmap needs the same width, height, pixel layout and CTM as the destination context. CGBitmapContextCreate can produce such a context, but each caller would have to rebuild the bitmap info and CTM by hand. I'll add CGBitmapContextCreateMatching. It reads the state, chooses kCGImageAlphaNoneSkipFirst or PremultipliedFirst from s.opaque with host byte order in both cases, and copies the CTM with setCTM. For a null context it returns nullptr.

Copying kept pixels into a destination is only correct if the destination draws the way a new context would. So CGContextHasPlainState rejects any context with a mask, an alpha other than 1, a singular matrix, or a cairo operator other than OVER. For the clip, it takes the clip extents in device space by saving, switching to the identity matrix, reading the extents, and restoring. The clip counts as plain only if it covers at least 0..width by 0..height. A null context returns false.

Tests should check three things. A matching context has the same size, bitmap info and CTM as its source. A freshly created context counts as plain. A context with a clip, a changed alpha or a different blend mode does not.